The hostile-request test for containers of very many values builds its array of empty objects at only 200 000 elements. That is too small to show the linear-time parse clearly next to the quadratic behaviour it guards against. The array should be large enough that a regression to quadratic parsing would plainly exceed the time budget.

ContainersOfVeryManyValuesAreParsedInLinearTime builds the "empties" body as "[{}" followed by ",{}" repeated up to 200 000 elements. The members body is an object of 500 000 members. Each body goes into a member the route reads and into one it drops, and the test expects an answer well within a minute and /health afterwards. At 200 000 the array is the weaker of the two probes. A parse that is only mildly superlinear could probably still finish inside the budget on a fast machine, so the test would not reliably catch a regression for arrays. I am raising the count to 1 000 000 elements, which is about 3 MB of text.

I am not changing the timeout or adding a separate timing assertion. The larger count makes quadratic behaviour blow well past a minute while linear parsing stays comfortable. The comment above the test quotes the size, so it needs updating to say 1 000 000 empty objects (3 MB). The members count stays at 500 000. Someone should still check that a 3 MB body stays under any request-size limit the server enforces. Otherwise the test would end up measuring a rejection instead of the parse.